Updating varnix from inside the program only works when the binary sits in a folder the user can write to. A packaged install gets a flat refusal. A build from sources is handed a download it should not take. The offer ignores how varnix was installed. A new file is swapped in without first checking that it runs. After a browser-mode update, the restarted program does not come back where the open tab can reach it. Updates should fit the installation and be checked before they replace anything, and the open page should stay connected.

Right now `findUpdate` asks the home service's info endpoint for a version, size, sha256 and file address. It accepts the offer when the version is newer, the size is within `kLargestUpdate` and the hash has 64 characters. `installUpdate` first checks `writableBeside`, and for a package-installed program it stops with the advice to use the package manager. Otherwise `loadUpdate` fetches the offer's own address, falling back to the home download, into `newPath`. Then `swapExe` swaps it in and `startDetached(program)` starts it. Only when that start fails is the old file put back.

Several problems come from this. The installation kind is never considered, so a user on a distribution package gets the same archive offer as anyone else. Someone running a build from sources gets offered a download they should not install over their tree. The new file is never run before it replaces the old one, and a binary that cannot even print its version would be swapped in anyway. In browser mode, `startDetached` knows nothing about the front end. The new process probably picks a fresh port and token, so the tab that asked for the update is left stranded.

I want the installation determined once and kept. A new `installation()` asks `findInstallation` for the running program and caches the result in `installed`. Asking the package manager can take a moment, so the lookup runs outside `mu`, and the first answer to land is the one kept. Then `manualAdvice(install)` decides whether varnix can update itself at all. `CheckUpdate` puts that advice into `UpdateInfo` so the front end can show it. The startup check, when not forced, offers nothing for such installs, because nagging at every start is pointless. `findUpdate` moves out of this file and takes the home base and the install kind, so the service can answer for this system. I drop `loadUpdate`'s own-address-or-home fallback here. The offer's `datei` is trusted as chosen by that new code, which probably still needs a look for the fallback behaviour.

The folder path becomes `swapInFolder`. It does a checked fetch beside the program, copies the old file's permissions onto the new one, and runs `probeVersion` against the offered version before swapping. On a failed probe or swap the new file is removed and the old program stays. `putBack` keeps the restore for when the start fails after the swap. The package path uses `packageFolder` and `installPackage`, passing whether we run as root. Afterwards it probes the program the package manager wrote, since that is the program now. There is nothing to put back in that case, so a failed probe or start only reports the problem. The install context derives from `life_` rather than a fresh `Context`, so shutdown cancels a running download.

For the restart, the front end hands over a `RestartPlan` through `setRestart`, stored under `mu`. `installUpdate` copies it while it holds the lock to set `updating`, then passes it to `startDetached`. The header needs the new members and declarations, and `startDetached` in the update files has to accept the plan. The plan should carry the port onto the command line and pass the token some other way.

A test should run the browser program from a folder the user owns, against a fake home offering a newer shell-script program. The script answers `--version` and records its arguments. After `InstallUpdate`, the test waits until the same port and token answer as the new program. It then checks that the file on disk is the script. It also checks that the recorded arguments contain `--port` with the old port but no token. A wrong token should get a 403, and the quit request should end the new program.